The test-fixture writer in `orvex::writer` names its input structures with a "Spec" suffix: `ModelBlockSpec`, `SolidSpec`, `PartSpec`, `MaterialEntrySpec`, `ChangeDirectorySpec` and `EntrySpec`. These structures only hold the literal content that gets encoded into a container block. Calling them specs suggests they are schemas or requirements, which misleads readers of the tests. The names should say that they are the block's contents, and every test that builds containers should use the new names.

The writer header declares plain aggregates such as `ModelBlockSpec`, `SolidSpec`, `PartSpec`, `MaterialEntrySpec`, `ChangeDirectorySpec` and `EntrySpec`. `encodeModelBlock`, `encodeChangeDirectory`, `ContainerWriter::addModelBlock` and `addChangeDirectory` take them as parameters named `spec`. The structs carry the actual texts, ids, vertex arrays and offsets to write, so "spec" names the wrong thing. I am renaming them to `ModelBlockContent`, `SolidContent`, `PartContent`, `ChangeDirectoryContent` and `EntryContent`. The material case becomes just `MaterialEntry`, since "MaterialEntryContent" reads awkwardly. Parameters and locals called `spec` become `contents`. I considered keeping the old names as type aliases. I reject that because these are test-only helpers, so a clean cut is cheaper than carrying two vocabularies.

The change is purely mechanical. No field, default or encoding behaviour changes, and aggregate initialization such as `{9, 4, u"", u"", {part}, 0}` still matches the field order. Every user has to follow: the JSON inspection test, the soak test helpers (`boxSolid`, `materials`, `modelBytes`, `changeBytes`), and the reader tests with their `using` declarations and helpers like `solid`, `withZeroParts` and `solidsBlock`. The writer's own implementation file probably needs the same rename. I still need to grep the rest of the project for leftover "Spec" references. No new test is needed; the existing tests compiling and producing identical output, including the exact JSON expectation, pins down that nothing changed.